Every subscription download builds and tears down its own network access manager. It also drives its own long state machine of reply signals, timers, size limits and redirect checks. The update checker carries a near copy of that same machinery, and it reaches into the subscription service's header for its HTTP status error. I want the app's downloads to share one network access manager that the app owns and hands to each service. The fetch logic should live in one place. Logged phases, timeouts, size limits, redirect rules and error messages must behave as they do today.

Today `downloadSubscription` creates a `QNetworkAccessManager` on the coroutine frame and sends a GET with `UserVerifiedRedirectPolicy` and at most 10 redirects. It also creates two single-shot timers, one for the connection and one for the body. A shared `FetchState` tracks the phase, whether the head was seen, completion, the error, and the collected body and lower-cased headers. The reply's signals drive that state. `head()` skips redirect responses, rejects any status other than 200 with `HttpError`, and rejects a Content-Length over the limit. `readBody` enforces the limit while streaming. `finished` turns network errors into masked messages. Redirects are classified by host, so that once an internet server is in the chain the download cannot be sent to a local address. The update checker repeats most of this with `NoLessSafeRedirectPolicy` and its own `CheckState`.

The cause is duplication plus a manager per call. Each fetch sets up and discards its own manager. Two copies of tricky signal-ordering code invite drift, such as the queued completion that keeps the coroutine from resuming inside a reply signal. I'll move the fetch into one shared routine. It takes a description of the request: URL, user agent, extra headers, both timeouts, the byte limit, a `tooLarge` factory, an optional `addressIsLocal` for redirect classification, and an `errorText` hook for masking. It returns the body and headers. The caller passes the manager in. The subscription service keeps only its own concerns: UTF-8 decoding, conversion, the atomic save and header parsing. The update checker keeps its "Release document" wording and its Accept header.

I'll leave the phase variable in the service and let the helper report progress through callbacks. `onSent` moves it to response and logs the connect line. `onResponse` logs the status and moves it to read only on 200. The failure log keeps naming the phase the old code named. The helper must still call `onSent` before `onResponse` when `requestSent` never fired, as `head()` used to do. The alternative of having the helper own phases would push subscription-specific logging into shared code.

With the manager now owned outside the service, the service can be destroyed while a download or a conversion is suspended. I'll hold a `QPointer` to `this` and throw `StateError` after each `co_await` if it is gone, before touching `m_core` or `m_app`. `HttpError` probably belongs next to the shared fetch, since both callers need it. The update checker then no longer includes the subscription service header. The subscription header forward-declares `QNetworkAccessManager` and keeps a reference member.

Edge cases stay as before, now inside the helper. A redirect to a non-http scheme that the stack refuses, too many redirects, and insecure redirects each fail with their own message. A refused redirect aborts the reply on a queued call after the `redirected` signal returns. Error texts that quote the URL must still come out masked, which `errorText` handles. The update checker passes no `addressIsLocal` and keeps its safer redirect policy, so the helper has to support both policies. I still need to check that.

Other changes follow. Both constructors take a `QNetworkAccessManager&`. `App::Parts` owns one manager and passes it to both services. The test fixtures and the QML test harnesses each hold a manager. The existing subscription tests should keep passing unchanged. They should pin down the non-200 failure text, both timeouts, too-large by header and by stream, redirect refusal by scheme and by the local-after-internet rule, header parsing, the phase named in the failure log, and the service ending during a download.